When the release tool makes a patch by matching blocks, the three compressed blocks of the patch wait in temporary files in the system's temporary folder, not on the disk that receives the release. For large versions that folder may be small or on another disk, so the patch fails. The blocks should instead wait on the target's disk. Tests should still be able to make such patches in memory.

Today bsdiffMakeByBlocks has SpilledBlock open a std::tmpfile for each of the control, diff and extra blocks. The compressor writes into that file with fwrite. copyTo rewinds the file and reads it back in kReadPiece pieces into the sink once the header sizes are known. Where those files live is fixed by the C library, so the codec decides where the bytes go when it should be the caller's choice. The release tool already knows the target folder and has a ScratchFile in its platform layer. I want the codec to stop touching files. It should accept a factory for an abstract spill, which has an append that throws on a full disk and a giveBack that hands the bytes to the sink in order. BlockMatcher calls the factory three times, once for each block. The spill does not report its size, so SpilledBlock keeps counting written_ itself.

The caller in the release-file code gives a spill backed by a scratch file in target.parent_path(). It turns std::system_error from append or readAt into the same PatchError message about a temporary file. It reads back in 4 MiB pieces. The block tests can use a string-backed spill, and they should still pin down that patches built by blocks apply correctly. choosePatchMethod no longer caps sizes at kBsdiffMakeMaxSize and chooses the suffix sort whenever its memory fits the budget. Whether the suffix-sort maker really handles those sizes still needs a look.